A page that opens many links that may not leave can probably flood the log under "app" through the shell, since each refusal is written with no limit. Those refusal lines should count against that page's share of the shell's log budget, as the dock badge totals already do.

Today update_dock_badge builds its "pastille Dock : {}" line and chooses where it goes itself. With an empty from_page it calls web_log("app", line). Otherwise it calls log_within_budget against app.state().app_lines for that web view. Link refusals from on_new_window need the same rule, and they arrive on threads of their own. Copying the branch into the refusal path would leave two places to keep in step. So I'm moving it next to log_within_budget as one function that takes the app, from_page and the line, and documenting it in the header. update_dock_badge then makes a single call, and this file no longer needs web_log.hpp. I still need to check that nothing else here uses web_log. The badge header comment should point to the new function instead of repeating the budget explanation. An empty from_page still logs without a budget.

The refusal caller, which probably lives elsewhere, has to switch to the helper as well. The flood test should add 200 refused ftp links from "agenda" next to the 500 totals. It should require that written lines plus the "…" counts of dropped lines add up to exactly 700, with something actually dropped. Per second, the combined lines should stay within twice kPageLogLinesPerSecond, and refusals alone within kPageLogLinesPerSecond.